A multi-line text with an edit-box code only reserves empty room in its line, so no box appears where the user can type. On a text with a screen unit, each code should get a real edit box there, holding the code's text. The boxes should go away when the text is flushed.

Today CMultilineText6::addEditBox is an empty virtual hook. The old comment says boxes belong to the screen unit and are made with the controls, so the layout only reserves the rectangle. The unit can now make boxes through addEditBox(font, rect, priority, text), so I can ask it for one at the reserved place, using font_, priority 0 and the code's text. A text without a unit keeps the old behaviour and only reserves the place. The unit makes the box, but the text owns it. The header comment should say that, and I want a getEditBoxes accessor that keeps the boxes in the order of the codes.

Ownership needs care. In flush I move the vector out first. Then for each box I drop my notifier, call removeEditBox so the unit no longer lists or focuses it, and delete it. I remove the notifier first so that deleting the box does not call me back while I am iterating. A box can also be deleted elsewhere, for example by the unit's flushEditBoxes. So I derive privately from CEditBoxNotifier, and onEditBoxGone erases that box from editBoxes_. Tests should check that a text with a unit gets one box per code, in order, with the code's text. They should also check that a text without a unit gets no boxes, that flush empties both the text's and the unit's lists, and that a box deleted by the unit disappears from getEditBoxes.